The first time someone types into the search box, the suggestion list still has to build its suggestion tables, so the first keystroke stutters even though the popup itself was warmed up after the main window's first frame. Those tables should be ready in that same idle time, so the first suggestion shows without delay.

Today WindowWarmUp waits for the `after` widget's first frame. In start() it creates the window's native handle with winId() and then, unless the window is already visible, has no screen, or has lost its painted viewport, runs the warm-up at the size the `size` callback gives. SuggestionList uses it to pre-render its popup, but the data behind the suggestions is built only when it is first needed. I could call prepareSuggestions from the SuggestionList constructor, but that puts the cost back before the main window's first frame, which is what the warm-up exists to avoid. Letting WindowWarmUp take an optional preparation step runs it in the same deferred slot.

I am adding a defaulted std::function<void()> parameter and storing it. start() calls it first, before winId() and before the early return, so the tables are built even when the visual warm-up is skipped. Because the parameter defaults to empty, other callers probably keep compiling unchanged, but I still need to check them. prepareSuggestions has to be safe to call more than once, because it can also run on first use. A test should check that it runs after the main window's first frame, not before, and that it still runs when the popup is already visible.